When the program ends while the updater is checking for or downloading an update, shutdown waits on the HTTP request. A slow or silent server can hold it for the full connect and stall timeouts, which default to minutes. Ending the program should give up any request in flight at once, so exit is never held by the network.

Today the curl client runs curl_easy_perform and stops only on its own terms. That means the request finishes, the body passes the size cap, the connect timeout expires, or the transfer moves no byte for stall_timeout, which defaults to 60 seconds. Nothing outside the request can stop it, so the updater facility's end waits for whichever limit comes first. I want a cancellation flag the caller owns: an optional pointer to a const std::atomic<bool> in HttpLimits. It is null by default, so every existing caller keeps today's behaviour. I hook it into curl's transfer-info callback by turning off NOPROGRESS and setting XFERINFOFUNCTION and XFERINFODATA to the Transfer. Returning nonzero there aborts the transfer. curl calls this callback while a transfer is waiting as well as while data moves, so a stalled connection still notices the flag, and I don't need to poke the handle from another thread.

The facility owns an ending_ flag and points both check_limits and download_limits at it in its constructor. The destructor sets the flag. ending_ is declared before environment_, so it is built first and destroyed last, and the limits never point at a dead atomic. The aborted transfer should still come back as an ordinary failure. Whether that path reports the right message needs a look. A test against a silent server with hour-long timeouts and the flag already set should fail quickly with the usual "request to … failed" text.